The CLI tests that check the multinomial logistic output against R's results carry their own copy of the fixture that skips when the program is not built. They also carry their own closeness check. Other test files each roll their own version of the same two things, with slightly different tolerance formulas. I want this file to use the shared test fixture and the shared JSON number comparison. The tolerance it allows, and the reason it is looser than elsewhere, should be stated once and in plain terms. That keeps the test suite consistent and the tolerances easy to audit.

Right now `CliLogistic` derives straight from `::testing::Test`. Its `SetUp` calls `GTEST_SKIP` when `kProgram` does not exist. The file-local `ExpectClose` treats a null expected value as requiring a null result. Otherwise it asserts that the result is a number and checks `EXPECT_NEAR` with a bound of 1e-8 times |want| plus 1e-12. `ExpectMatches` uses it for the total frequency weight, each category weight, seven of the fit statistics and seven parameter columns. Sibling test files now take their golden header from `support/golden.h` and compare through shared helpers. The GLM test uses `ExpectJsonNumber` with a `kR` tolerance, and the MPI test uses a `support::Tolerance` holding a relative bound and a smaller magnitude. This file is the odd one out.

I'll make `CliLogistic` an empty subclass of the shared `Cli` fixture. That fixture probably does the same skip-when-unbuilt check, which is worth confirming. I'll switch the include to `support/golden.h` and replace every `ExpectClose` call with `ExpectJsonNumber` under a file-local `kIterated` of {1e-8, 1e-4}. Reading the pair the way the MPI test's comment describes it, values smaller than 1e-4 are held to 1e-8 of 1e-4. That is an absolute floor of 1e-12, the same floor as the old additive term. Near zero, behaviour should therefore match.

I could use `kR` as the GLM test does. But the logistic fits are iterative, and R stops at its own convergence criterion. These outputs only agree to 1e-8, while `kR` is probably tighter, around 1e-9. A named constant with a comment saying why keeps that looser tolerance deliberate and visible. Passing a raw number at each call site would hide it.

One edge case needs checking. The old helper accepted a null expected value only when the result was null too. `sig` or `exp_b` can plausibly be null in the golden data. I need to confirm that `ExpectJsonNumber` handles null the same way, or the test will start failing or wrongly pass. Once that holds, the test should still pin everything down: exact equality for labels, records, `df` and `converged`, and an empty `warnings` array, with the numeric fields agreeing to 1e-8.